Start-up's configuration build reports failure through its own one-off failure struct inside a variant. Several other modules do the same, each with its own failure type. Config building should report through the project's shared result-or-error type, so callers and tests handle every failure the same way.

Today this header declares ConfigFailure, a struct holding a message, and makes BuiltConfig a std::variant of config::AppContext and ConfigFailure. Callers have to probe it with std::get_if or holds_alternative. Elsewhere the code is moving to a common Result type from common/result.hpp, whose Error carries message(). Keeping a private failure struct here would leave start-up as the odd one out. So I alias BuiltConfig to Result<config::AppContext>, drop the variant include and ConfigFailure, and update the comments to say that a thread that cannot be created, or a build that throws, gives an Error. The exit status of 101 stays as it is.

The thread runner has to emplace and return Error, including the catch-all case and the empty-result case. The start-up run() uses !built, error().message() and std::move(built).value(). Existing tests should switch to ok(), value() and error().message(). They should still check that a throwing build's message contains both the thrown text and "Morfanto", and that a non-standard throw gives a non-empty message.